Under the visible-set test for searches, I can see that searches in the primary index and in text order find only visible records. A locate done from physical order is not checked. I want the test to also locate through the primary index from natural order. A hidden id should not be found. A visible id should land at its right sequence number. When several records hold the searched value, the match should be the first visible one, in the cursor's order. This matters because a locate that lands on a hidden record, or on the wrong place, would go unnoticed.

The existing SearchesFindOnlyVisibleRecords test ends by switching the cursor to kNaturalOrder. It then checks that syncing to a cursor positioned on a hidden record fails with TESSIL_RECNOTFOUND. The visible set there is "Id > 3", which OracleIds evaluates record by record. I add to the end of that test while the cursor is still in physical order. I call Locate on field 1 for id 2, which is hidden, and id 5, which is visible, each time after MoveToBeginning. A hidden id must not be found. For a found id, GetSequenceNumber must equal its position in the oracle list plus one. This relies on the oracle listing ids in natural order, which I should confirm. I wrap each case in SCOPED_TRACE so a failure names the id.

Locate on field 1 probably goes through the primary index even from physical order. So this checks that the index route respects the visible set and also reports a physical-order sequence number. The second check targets duplicates. I locate Name = 'Smith' through field 2 and expect the first of the visible Smiths in oracle order, not some hidden Smith or an arbitrary match. I assert that visible Smiths exist at all, so the check cannot pass vacuously.